The local test HTTP server can serve HTTPS only with the one trusted test certificate, and only under the address 127.0.0.1. That leaves the certificate-error handling untested: an untrusted or mismatched certificate, the error page that lists the problems, and asking again after the user refused. Tests need the server to present chosen certificates, answer under other host names, and report how many connections it accepted.

Today startTls() loads the fixed certificate from tests/data/tls into the server's QSslConfiguration. url() hardcodes 127.0.0.1. The server keeps no record of connections, so a test cannot tell whether a refused certificate made the browser stop before sending a request. I want to add an overload, startTls(certificateFile, keyFile), that reads PEM files from tests/data/certificates. It should return false if either file will not open or either the certificate or the key parses as null, so a bad fixture fails loudly and does not fall back to a server that is quietly wrong. The key is read as RSA, so the fixtures probably have to be RSA keys.

url() gets a host argument with 127.0.0.1 as the default, so existing callers keep working and a test can ask for "localhost" to trigger a name mismatch. I count connections in LocalTcpServer::incomingConnection before the TLS branch, so handshakes that fail are counted too. The request log misses those. connectionCount() exposes the count. Tests should pin down that reload after a refusal connects again, and that the error page lists the problems.